When a split writes into a directory that does not exist, it starts and announces itself before failing on its first file. It should instead report the write error for the manifest up front and create nothing. The DOS build needs the same check as the other platforms.

The split now checks its manifest name before it announces anything. For a name where nothing exists yet, it asks the platform layer whether a file could be made there, so the DOS layer needs an answer too. DOS cannot report write permission without creating something, so I only test whether the directory exists. I build the directory part from last_component_start plus "*.*" in a 144-byte buffer. I return false when the prefix plus the four characters, counting the terminator, do not fit. Then I run find-first (4E00h) with directory and hidden/system attributes. Only error 3, "path not found", means the directory is missing. A first match, or "no more files" in an empty directory, counts as present. Other errors also count as possible, and the real write reports them later. Probing with find-first avoids creating a file, and it works for an empty prefix or a root. A test should cover a missing directory, an empty one, and a bare name in the current directory.

note_console_trail now takes the shown text instead of a column count. DOS keeps it a no-op, because DOS echoes ^C and a line break itself before the program's INT 23h handler runs, so no backspace can reach that line.